Filtering a large table while the rows are sorted is slow, because each row's filter checks are read in sorted order rather than in row order. The filter should get faster without changing what it shows. In particular, a newly appended record that is not yet stored must stay visible when the filter text changes, both in a flat view and when rows are grouped.

Right now applyFilter walks m_order and calls accepts(r) for each row. That reads each check's column in sorted order, so it costs a cache miss per row and per check. I plan to compute acceptance for every source row at once in row order, ANDing each check's per-row hits, and then keep the rows of m_order whose flag is set. Where any check has no hits, or its hits do not have one entry per source row, or its store holds odd values, the hits may disagree with accepts(). In those cases I return an empty vector and fall back to the current loop.

The risk is the new-record rule. When m_checkFast is set and the records are updatable, a row with RowId below zero must count as accepted even though the hits say otherwise. Otherwise a refilter hides the record the user is typing. The tests should pin this down. Refilter on the genre column right after Append, and check that the row count holds and the new record stays last. With grouping on, it is not pinned, so the check is that ProxyRow of it stays non-negative.